The test suites wait on other threads with hard-coded real-time limits: 10, 20, 30 or 60 seconds, chosen file by file. On a busy or slow machine these waits can run out and tests fail spuriously. I want one shared limit used everywhere, so a loaded machine still passes and every test agrees on how long is too long.

In this test file, the fake's waitEntered does a condition-variable wait_for with a fixed 10 seconds. The fixture's waitIdle spins on ring->Busy() until a steady_clock guard of now plus 10 seconds. Other test files use their own values, such as 20 s for the timer service and 60 s for pumpMainUntil. These waits exist only so a hung test fails instead of hanging, so the exact number means nothing except "long enough under load". Each file having its own number is how they drift apart and end up too short.

I will include the shared wait-cap header and use platform::testsupport::WaitCap in both places. That gives one constant to tune instead of a search-and-replace across files. It should work as a chrono duration in both wait_for and the time-point addition. Only the bound changes; the predicates stay as they are. Negative checks that wait a short time on purpose are a separate matter and must not be stretched to this limit.